The audit log and its tooling have gaps. Checking the hash chain means loading the whole log into memory, and a long log makes `tavrin audit --verify` slow and memory-hungry. If a crash cuts an append short, the log ends without a newline, and the next entry is glued onto that broken line. `audit --clear` does not coordinate with writers, so an append running at the same moment can be lost or can scramble the chain. Verification should work through a log of any size, a crash should not corrupt later entries, and clearing should be as orderly as appending.

Right now `verify_audit_chain` takes a complete vector of entries or the whole log text. It walks from `kAuditGenesisHash` and stops at the first entry whose `previous_hash` or recomputed hash does not match. The verify command therefore has to read the entire file first. I want the walk itself to be incremental, so I am pulling it out into a small walker that holds the expected hash and the verdict and takes entries one at a time. Both existing overloads become thin loops over it. A new `verify_audit_log(path)` reads the file in chunks, splits it into lines, parses each one and feeds the walker, and never holds the full text. Lines that are damaged or not valid UTF-8 get skipped and are not given an index, the same rule the text overload already uses, so `broken_at` still counts only complete entries. The only way it fails is an I/O error, and the command should report that as an error of its own, not as tampering.

For appends, `append_locked` already takes the exclusive lock and reads the last hash. Under that same lock I will check whether the file's last byte is a line feed. If it is not, I put a "\n" in front of the new line so the new entry sits on its own line and the cut fragment is left as a separate damaged line. A helper in the shared fs code probably replaces the local `write_all`, and that is worth checking.

Clearing should delete the file while holding the same lock, so a racing append lands either in the old file or at the start of a fresh chain. It returns false when there is no log to clear. Tests should cover verify on a log that ends mid-line, an append after such a cut, and a break index that skips damaged lines. A cut tail still reads as intact, and the header should say so plainly.